On the party (client) screen, a user can type any amount of text into the name, document, phone, address, e-mail and observations fields, even though what gets stored is limited. The screen also forgets unsaved edits: closing it after typing gives no warning, so work is lost without notice. In the results grid, the long text columns (name, address, e-mail, observations) look the same as the short ones. Field limits, an unsaved-changes warning and text-column handling should match the other screens. The captions must keep their current look.

Today PartyScreen builds its body from a table of rows. Each row gets a caption from a file-local fieldCaption helper, which wraps FormParts::caption, sets bold Verdana at 8.25 and aligns left and vertically centred. The only input rule is Fields::keepNumeric on m_document. No field has a length cap, nothing records what the form held when it was loaded, and the FlexGrid in the footer treats every column alike. The invoice and sale screens are moving their font and label code into FormParts. That leaves this local caption copy as a duplicate of a shared FormParts::fieldCaption, so I drop it and call the shared one. Before I do, I need to check that the shared version keeps the left, vertically centred alignment this screen had. The invoice screen's own copy never set alignment, so I can't assume.

For the missing limits I use Fields::limitText with the shared TextLimits sizes rather than literal numbers. Name, address and e-mail get kLine. Document and phone get kCode. Observations gets kNote. Keeping the sizes in one header means the limits stay in step with the other screens and, probably, with the stored column widths. m_document already has keepNumeric. The cap should work alongside that filter without replacing it. I still need to confirm how limitText treats a pasted string that is too long.

For lost edits I attach an UnsavedWork to the screen. I create it in the constructor after buildFooter, so every field already exists when it is made. Its remember() call must mark the current contents as the clean baseline wherever the screen fills or resets itself on purpose. That happens at the end of Form_Load, at the end of BtnSearch_Click after a record is loaded, and in clear() after m_loadedId goes back to 0. In BtnSearch_Click the baseline is taken after block() runs in Delete mode. A record shown read-only for deletion then counts as clean, and the user gets no warning for fields they could not edit. I should also check that remember() is never called before m_unsaved exists. Form_Load and clear() might run from the constructor path, so the order there matters.

In the grid I mark columns 0, 3, 4 and 5 as text columns: name, address, e-mail and observations, matching the header order set in Form_Load. If the headers are ever reordered, these indices have to move with them. Probably the text columns align or elide differently from the code and phone columns. I'll confirm what setTextColumns actually changes.

Tests should cover several things. Opening the screen and closing it at once gives no unsaved prompt. Editing a field and then closing does give one. Searching and loading a client resets the baseline, and so does clearing. Each field refuses input past its limit, while the document field still accepts digits only. The captions keep bold Verdana 8.25 with the same alignment, and the grid flags exactly the four text columns.